The test helper that taps a QML item is flaky on busy machines. It computes the click point once, as soon as it has the item, and clicks right away. A list that is still laying out can move the item after that, so the click lands on the wrong thing or outside the window. Tests that tap rows in lists need the tap to aim the way a user would, only once the target has stopped moving.

Today `tap` takes a raw `QQuickItem *`, checks that it exists and has a window, maps the centre (or the given local point) to scene coordinates once, and clicks there with `QTest::mouseClick`. It never lets layout run between finding the item and clicking it. With delegates that are still being positioned, and the new ten-thousand-option list tests probably lean on this, that first mapping can be stale. I want to keep recomputing the point while processing events. I click once two readings in a row agree and the point falls inside the window's rect. A fixed `qWait` would be slower and still a guess. Waiting for stillness follows what actually matters.

The loop needs a bound, so I'll give it a `QDeadlineTimer` of 3000 ms. If it runs out, the helper clicks the last point computed rather than failing. Processing events can also destroy the item, for example when a delegate is recycled or a page is popped. For that reason the parameter becomes a `QPointer<QQuickItem>`. Callers that pass a plain pointer should still compile through the implicit conversion, but that's worth checking. The aiming lambda returns an empty point when the item is gone, and after the loop I assert the item still exists with a clear message before touching its window. `std::exchange` keeps the previous and current readings tidy. This needs `QCoreApplication`, `QDeadlineTimer` and `<utility>`. A useful test is to tap a row right after `positionViewAtEnd` and check that it hits.